In serve mode the probe cannot pass everything a test needs. Output values escape backslashes, CRs and LFs but not tabs. Input steps are split on tabs and taken literally, so a step argument cannot hold a tab, CR or LF. That blocks tests of pasted or typed text with line breaks, or paths with odd characters. Escaping should work the same way in both directions and cover tabs.

Tests also need two more things. One is to type a name into the save dialog without pressing Enter, so a key of the program's display can confirm it. The other is for `state` to report the save dialog's caption.

Today `Put` escapes a value only when `g_serving` is set, and only for backslash, CR and LF. A tab goes out raw. That is harmless on output, since the reader splits on line ends. The input side is the real problem. `Serve` splits each line on tabs and turns each piece into a wide string with no further processing. A word can therefore never contain a tab, because it would split, and it can never contain a newline, because the line would end. A test that wants to type multi-line text into a field through `replace` or `replace-raw` has no way to say it.

I want one escape scheme used in both directions: backslash, tab, CR and LF written as \\, \t, \r and \n. I'll keep the two alphabets as a pair of parallel constant strings, the raw characters and their escape letters. `Put` and the new unescaper then index into the same table and cannot drift apart. Looking up with `wcschr` keeps both loops short. It needs `<cwchar>`. It also needs a guard against the NUL character, because `wcschr` matches the terminator and would treat a zero code unit as escapable. So both `Put` and the unescaper check for a nonzero character before the lookup.

I considered unescaping inside `RunSteps`. That would also change what plain command-line arguments mean, and a shell can already pass tabs and newlines. So the unescaping belongs only in `Serve`, applied to each tab-separated word after UTF-8 decoding. In `Put`, escaping stays tied to `g_serving`, so command-line output is unchanged.

Edge cases for the unescaper follow. A backslash followed by a letter outside the table, or a backslash at the end of a word, is kept literally, and the scan moves on one character. Only a known pair consumes two characters. A doubled backslash followed by n yields a backslash and an n, not a newline, because the doubled pair is consumed first. The header comment must now say that the escapes apply to both words and values, and that tabs are included.

For the save dialog, `SaveAs` gains a flag that decides whether to post Enter. "save-as" keeps its behaviour. A new "save-name" step sets the text in the file name box and returns, leaving the dialog open for a key sent by another step. Both share the same dispatch branch in `RunSteps`.

In `State`, I'll report `NAME.caption` for both "box" and "save", and keep `box.text` for boxes only. The condition changes from `IsMessageBox(hwnd)` to comparing the name. Probably the naming already calls a window "box" exactly when `IsMessageBox` holds, but I should confirm that so box reporting doesn't change. Whoever reads "box.caption" on the test side should see the same key as before.

Tests should pin several things down. A serve round trip needs a word holding a tab, CR, LF and backslash that reaches the program intact and comes back escaped through `get`. An unknown escape and a trailing backslash should both pass through unchanged. "save-name" should leave the dialog open with the typed name while `state` lists save and `save.caption`. "save-as" should still close the dialog.